The serial-port tests and the main-window tests contain small standalone cases that each open their own port or start their own window only to check one extra thing. One checks that closing the port still lets queued output go out. Another checks that the command-set field looks read-only. These checks should become part of the broader tests that already build the same setup, so the suites stay compact without losing any coverage.

CloseLetsQueuedOutputLeave builds a fresh port with MakePort and queues 2000 'q' bytes with Output. It closes the port with SetPortOpen(false) and expects the pty to yield all of them within 1000ms. It never asserts that the port opened, so a failed open would only show up as a short read. The byte-value test already opens a port with ASSERT_TRUE(port->PortOpen()) and ends with an idle port: Input is "" and InBufferCount is 0. That makes its end a natural place to append the flush-at-close check, and there the open is guarded. I rename it to CarriesEveryByteValueBothWaysReadsByInputLenAndFlushesAtClose so a failure still says what broke. I give the 2000-byte string the separate name "queued" so it does not clash with the earlier "all" buffer.

The risk in merging is leftover bytes on the pty side. If the earlier bytes-out section left anything unread there, pty_.Read could count stale data and pass or fail for the wrong reason. I need to check that the earlier reads drain everything sent. The assertion stays exact: the read must return exactly queued.size() bytes after close. The same folding applies to the window tests. TheComSetFieldLooksReadOnly checks isReadOnly and that the Base colour matches Window. Those checks move into the start-up load test right after the label-text check, and the colour comparison gets a message explaining its intent.